When a file is received and handed to the command line instead of simply being saved, the whole file is first copied into one memory buffer. That happens for a get to standard output, for a get into an existing file (to tell whether it changed), and for the router read that put --if-changed does, where it is copied a second time. A large file can therefore fail for lack of memory, or cost far more memory than it should. The received bytes should be streamed, compared or written as they are held, without a second whole copy. The results must not change.

Today HandOverReceived walks the received blocks and appends them into one std::string, reserved to m_nBytesDone. It returns TFTP_ERR_NO_MEMORY if that allocation fails, and passes the string to the handler as a std::string_view. In the put --if-changed read, my handler then copies that view into an optional<std::string> and compares it with localBytes afterwards. In the get path the handler is always installed. For a file target it runs FileHoldsBytes over the whole view to set bChanged. For standard output it writes the view in one call. So every handed-over file exists at least twice in memory, and one path holds it three times.

The engine already gathers blocks into kFileChunk-sized pieces through one static buffer when it saves. So I want the handler to receive an object that knows the total size and can visit the bytes in the same pieces, in order, stopping at the first false. Moving the save's gathering loop into a shared helper keeps the two paths identical. It also avoids inventing a per-block visitor, which would mean one system call or comparison per block. Pieces are valid only during their call, so nothing may keep a view of one.

In the --if-changed read I compare on the fly. I first check that the sizes are equal, then compare each piece against localBytes at a running offset. Because the sizes match, the offset cannot run past localBytes. An empty file gives no pieces, so two empty files compare equal. If the handler never runs, for example when the router's file is missing, bEqual stays false, as the empty optional did before. For standard output I flush stdout, write each piece, and return TFTP_ERR_FILE_WRITE at the first failed write. For a get into a file, bChanged only matters for the JSON line. So I install the comparing handler only with options.bJson, comparing piece by piece against the local file with the expected size given up front, and otherwise leave the engine to its plain save. I still need to confirm that nothing earlier has set a handler on this driver's engine, since a handler stays set across transfers. The existing end-to-end test that reads the handed bytes must now gather them from the pieces.

The test should use a file spanning several pieces, such as three full pieces plus a tail. It should check that identical bytes count as unchanged, and that a flip in the first byte, in the last byte of a piece, in the first byte of the next piece, or in the file's last byte counts as changed. Files one byte shorter and one byte longer should also count as changed. Each case should run both for a get into an existing file and for put --if-changed.